A source file whose name contains a line break gets through the checks and fails later inside frame extraction. A damaged file can also fail at the sound step before its missing frames are reported. Both should fail early with a clear message, and cancelling should take effect sooner.

The preflight check currently rejects a source when something is in the way or when the stem before the first "." is empty. It lets through a name that contains "\r" or "\n". The frame extraction runs from a job script, and a line break in the name cannot be carried there, so the job fails later with a confusing error. I want to reject such a name up front and tell the user to rename the file, the same way the empty-stem check does.

Both run paths call TakeSound first, then CheckCancel, then CheckFrameCount. These are the ExtractFrames path and the encoder's BeforeWrite hook. On a damaged file the sound step runs, and may fail, before the short frame count is reported. I'll move the cancel check and the frame count check ahead of TakeSound, and keep a cancel check after it. A cancelled run then skips the sound work, and a damaged file reports its frame problem first. A test should use a name containing a line break and expect that message. Another should feed a source with too few frames and expect the frame count failure, not a sound error.